The collection count label ("Pocet") and the current-position label ("AktPozice") are too narrow. Once a number has several digits it gets clipped, and because the text is right-aligned it also drifts away from its caption. A collection can hold up to 32767 files, and that value needs to show in full, sitting right next to "záznamů v kolekci:" and "aktuální:".

In the kControls table, "Pocet" is 285 twips wide. It is bold at 8.25 and carries kBold | kRightAligned. "AktPozice" is 255 twips wide and kRightAligned. Those widths fit only a digit or two. A five-digit value like 32767, which I take to be the ceiling for both count and position, gets cut off. Right alignment inside the box also puts the digits at its far edge, so once the box is widened they would sit apart from the caption on the left.

The plan is to widen the labels rather than shrink the font. "Pocet" goes to 900, which fits between its x of 1560 and Label16 at 3720. "AktPozice" goes to 600 and keeps its x of 4440. Both drop kRightAligned so the number hugs its caption. "Pocet" keeps kBold. I will add a comment saying why. The test should set each label to "32767" and check that its sizeHint width fits inside contentsRect, so a five-digit value shows whole in both labels.